When a mesh file has a face that names a point number that does not exist, or a face otherwise fails to register its points during start-up, the error gives no hint of where in the file the problem is. Users of large files cannot find the bad face. The failure should say what is wrong and name the file line that holds the face.

Today connectPoints walks every face from 0 to Faces.upperBound() and calls registerPts. Any Failure it throws propagates unchanged. For a face that references a missing point, that Failure is the generic index failure, which says nothing about faces or lines. The loader is gaining line counting, so readMesh can return the file line of each face, indexed by face. I'll have connectPoints and runStartupPasses take that list and default it to empty. Callers that build faces without a file keep their current behaviour.

Inside the loop I catch the Failure and rethrow one with a description and a " (line N)" suffix. When the caught message equals indexFailure().what(), I swap in a clearer missing-point description. Any other failure keeps its own text. If the face index is beyond the end of the list, for example because the list is short or empty, I rethrow the original untouched. The suffix formatting should live in one shared function so the loader and this pass produce the same text. Tests should check three cases: a face naming a nonexistent point gives the missing-point text with the right line, other failures keep their text plus the line, and an empty list leaves failures unchanged.